Double-clicking the format selector's text field misbehaves. The first click opens the format list, and the second click of the same double click lands on the list while it is already open. It is then handled there, so the list does not simply stay open as the user expects. A double click on the field should leave the list open and do nothing further.

Today a left press on edt1_ is caught in eventFilter and opens popup_. Once the popup is showing, it takes the mouse, so the second press of a double click goes to popup_ as a MouseButtonDblClick and not to the field. popup_ has WA_NoMouseReplay, which only stops a press outside the popup from being replayed to the widget underneath. It does nothing for this double-click event, which the popup itself receives. I am not yet sure what the popup does with it. Most likely it closes or treats it as a press outside.

My fix is to install the selector as an event filter on popup_ too. When the popup gets a MouseButtonDblClick, I map its global position into edt1_ and swallow the event if it falls inside the field's rect. I filter only that event type and only that area, so double clicks inside the list view and presses elsewhere keep their current behaviour. I need QMouseEvent for globalPosition. A test should double-click the field and check that the list stays open. It should also check that a single click on the drop button still closes the list.